In the main window, double-clicking a row in the command table, the phone list or the message-text grid does nothing, so the setup can't be edited there. The two buttons that move the module's memory buffer to and from the buffer text window also do nothing. Double-clicking should open the matching editor for that row, or for the cell in the phone list. Saving in the editor should update the grid at once. The buffer buttons should write the buffer out as text and read edited text back. Text that doesn't read as the module's memory must leave the buffer unchanged and log a message.

Form1 already has grid1, grid2 and grid3, the buffer window Text1, and the Command7 and Command15 buttons. Connect never wires the grids' DblClick signal or those two buttons. I want one object to own the editor windows and take the double-clicks. It needs module_.setup and a way to redraw each view after a save, so I give it three callbacks: ShowCommandTable, ShowPhoneList and ShowMessageTexts. Form1 holds it in a unique_ptr, with Form1 as the Qt parent. I create it in the constructor before BuildLayout. That works because it only stores the callbacks, which run later. grid2 passes both row and column, since the phone list is edited per cell. The other two grids pass only the row. Editors() exposes the host so a test can reach the open editor.

For the buffer, BuffToWin appends BufferToText(module_.buffer) to Text1 and first logs any warning from BufferSizeMessage. WinToBuff hands the whole text to TextToBuffer and logs the problem it returns. Replacing the buffer only when all of the text parses keeps bad input from leaving the buffer half-written.

While wiring the command editor I saw an ordering hazard in Form2::OpenForRow. It calls ShowInFront before setting Text1 to the row. On a platform that activates the window during show, the load would then read the old row. So the row number is set first, and the explicit LoadRow stays for the case where the window was already active.

Tests should use real mouse double-clicks. They should check that the editor opens with the row number and existing values, that saving an empty time shows "0" in the grid and in the setup, and that a second double-click retargets the same open editor. For the buffer, a round trip through the two buttons should work, and malformed text should log a message and leave the buffer as it was.